When someone searches the dish list, characters that LIKE treats as wildcards are not taken literally. A search containing "%" or "_" matches far more dishes than it should. This applies both to the name match and to the code-prefix match. A search for a code such as "A_1" should find only codes that begin with exactly "A_1", and likewise for names. The search text should match literally, whatever characters it contains, so that the results are predictable for the people using the screens.

Today dishList builds two patterns from the search text. :BUSCA is the upper-cased text wrapped in "%" on both sides, and :INICIO is the text followed by "%". dishListSql compares UPPER(P.NMPRATO) and P.CDPRATO against them with plain LIKE. Any "%" or "_" the user types therefore goes into the pattern as a wildcard. An underscore matches any single character, and a percent sign matches any run of characters. The cause is simply that the user's text is never escaped before the wildcards we actually want are added.

I will escape the text first and then add our own "%" around it. The SQL needs a matching ESCAPE clause on both LIKE comparisons. I pick "!" as the escape character rather than backslash. Backslash handling in string literals varies between databases and drivers, and "!" sidesteps that question. The escape character itself has to be doubled too, otherwise a "!" in a dish name would swallow the character after it. A small helper that prefixes "!", "%" and "_" with "!" covers all three.

The escaping happens before toUpper for :BUSCA. That ordering is harmless, because upper-casing leaves "!" and the wildcards unchanged. An empty search still gives "%%" and "%", which matches everything as before. That behaviour is probably only used when the searched flag is set anyway. Tests should pin down a few cases. A search for "_" or "%" finds only dishes whose name contains that literal character or whose code begins with it. A code prefix containing "_" no longer matches codes that have other characters in that position. A name containing "!" is still found by searching for it.